A SysEx message can finish in two ways: its closing 0xF7 arrives, or it is cut short. Each way now resets the parser state and reports to onUnfinished with its own hand-written copy of the same code, and the copies can drift apart. Both endings should go through one path, with every report and message kept exactly as it is today.

Right now endSysEx() handles the 0xF7 case. It clears inSysEx and runningStatus, counts the terminator in sysExSize, and either sends the completed message to onMessage or, when the count is over maxSysExBytes, reports to onUnfinished with the flags false, false, true. Then it frees the buffer. reportCutShort has its own copy of the same reset: it reports with false, atEnd, false, then clears and shrinks sysEx and zeroes sysExSize. I want one routine that knows whether the message ended and whether we are at the end of the stream. So endSysEx takes ended and atEnd, and reportCutShort calls endSysEx(false, atEnd). I also need to update the declaration in the header.

One detail needs care. ++sysExSize has to come after the ended check in the condition. That way a message that was cut short is not counted one byte longer, and its reported size stays the same as today. The reported flags become false, atEnd, ended. For the 0xF7 call that is false, false, true, and for a cut-short message it is false, atEnd, false, both as before. I should confirm that the shared tail still shrinks the buffer and zeroes sysExSize. Tests should pin down three cases: a normal SysEx message reaches onMessage, an oversized one is reported with ended set, and a truncated one is reported with the right atEnd and an unchanged size.